When a tip search in the database finds nothing, the message only says "Keine Treffer". The search covers only a window of draw dates, so a user with an older match is told nothing matched. The message should name the dates that were searched and where they are set.

Today onSearchTips sets the status line to "Tipps in der Datenbank: keine Treffer" and shows a bare "Keine Treffer" box. searchHistory skips every record that HistoryFilter rejects against the date window. So a hit outside the window simply disappears, and nothing tells the user why. The fix is to append a second line to the message: the start date from chartStartPicker (the "Diagramm" page) and the end date from chosenDatePicker (the "Datenbank" page), both run through formatDate. I build it with ownText and the placeholders %1 and %2 so the sentence is translated as one unit.

I leave the status text as it is, since only the dialog needs the explanation. I point at the two pages rather than just giving the dates, because the user then knows where to widen the window. The test case "no find" in the Search tests gets the new expected message: the fixture's 09.10.2013 to 31.10.2013, with both page names and the newline between the two lines. The status expectation stays unchanged.